When a command-line option is given a value that is not a number, such as "--app-port-up not-a-number", the setting is quietly stored as 0. That 0 looks valid, so the mistake goes unnoticed. Values from the command line should be read the way the configuration file's values are. Numbers become numbers, and anything else reaches the setting as the text typed, so the setting's own reader can refuse it with a warning.

Today the second pass writes every numeric option into its key as a number. Text that does not parse ends up as 0, as the current expectation for "--app-port-up not-a-number" in udp/appPortUp shows. The readers behind those keys are being changed to report what is wrong with a value: not a whole number, negative, or above the maximum. A value that has already become 0 hides all of that. So I want the option text parsed exactly as the file parser would parse it. Clean integers and decimals become JSON numbers. Everything else stays a string, and the readers then judge the string. I prefer this to validating inside the option handler, which would duplicate each key's limits in a second place.

The test should pin down several cases. "not-a-number", "abc" for network/leasetime and "12ms" for lora/beaconDelay all stay text. "8.5" for lora/deviceQueueSize becomes the double 8.5, so the reader can reject it as not whole. "18446744073709552" for the top-level backupInterval becomes an Int64 rather than being clamped or zeroed, so its reader can flag it as too large. Ordinary values such as 800 and "000013" must keep their current forms.